Several member names in the messenger's public surface are cryptic lowercase leftovers. Examples are options().friendlyname, autoresmaster, ar and autorespond, directory().userlist, popupSlots().popupcount(), session.loadbuttons(), and the tray menu accessors toolsmenu(), closepopups(), autores() and armenu(). They are hard to read and search for. The wanted outcome is descriptive camelCase names used consistently across the code base. The screenshot tool, which calls several of them, must keep building and producing the same screenshots.

The screenshot program sets up a throwaway session. It sets options().friendlyname to "ANN", turns on options().autoresmaster, fills directory().userlist with Bob's entry and calls session.loadbuttons(). Later it pops up tray.menus().toolsmenu() to capture the tools menu. None of these names says what the value is for. "autoresmaster" is really the switch that allows automatic responses. "userlist" holds the known users, as opposed to the visible ones set through setVisibleUsers. I am renaming these on the options, directory, session and TrayMenus types: displayName, autoResponseAllowed, knownUsers, loadButtons() and toolsMenu(). Alongside them go ar → autoResponses, autorespond → autoResponse, popupcount() → countFree(), closepopups() → closePopupsMenu(), autores() → autoResponseMenu() and armenu() → autoResponseAction(). I am not keeping deprecated aliases, because they would leave two names for one thing. That means every caller changes at once, including this tool and the window and auto-responder tests.

Only identifiers change, so behaviour must stay the same. The settings keys on disk are probably separate strings and keep their old values. I still need to check that. Menu objectName values such as "toolsmenu" and "autores" stay as they are, because the tray test still compares against them. A data-driven test's QTEST column names "ar3" and "ar3temp" can stay too, while the locals get clearer names. What the tests should pin down is unchanged: menu titles, checked entries and the auto-response text after switchOn. Building the screenshot tool confirms nothing was missed here.